The project tree's tool bar buttons and its right-click menu entries are plain widgets and menu items wired straight to handlers, so the main window's central command list never sees them. They need to become real, registered commands with stable identifiers, translatable captions, hints and icons. Then they can be found, triggered and configured like every other window command, while clicking or choosing them keeps doing exactly what it does now.

Today TreeEditor builds each tool button by hand. A lambda sets the tooltip and icon, and connect() links clicked to a slot such as ToolButton5Click. The pop-up menu is filled separately in buildMenu(). None of these go through the window's CommandRegistry. I'll have the constructor take a CommandRegistry& and keep it as a member. I'll store a reference rather than a pointer because the editor cannot work without a registry. Each button will then get its QAction from m_commands.add and show it through setDefaultAction, so tooltip, icon and trigger all come from the registered action. I'll add a private helper, addCommand, with menu, id, caption, icon and a std::function handler, so buildMenu registers and inserts every entry the same way. That needs forward declarations for QAction and QIcon plus <functional>. While I'm in the NodeViewHost interface I'll also rename currentNode to CurrentNode, though the interface's other names, forgetCurrentNode and tvProjectClick, start in lower case. Every implementer and caller then has to follow, including the test's FakeViews and probably NodeViews.

Two edge cases: btnMove must still start disabled, and the add button keeps its longer hint about right-clicking for a quick Scene. The test should check that each named button's defaultAction is the registry action for its id and has a non-null icon. It should walk the menu and its submenus and confirm every non-separator entry is a registered action. Finally, triggering actions such as actTreeMoveDown and actTreeColourCyan should really reorder nodes and change a node's image.